The constant-folding table repeats the same lambda body for Plus, Times, Divide, Modulo and Power. Each entry ignores the int argument and calls ConstantBinary with a different Platform checked operation. Writing the rows this way is noisy and easy to get wrong when an operator is added or changed. I want these plain binary-operator rows to be declared more compactly, so that each one visibly differs only in its operation. Folding behaviour must stay exactly as it is, and Minus keeps its special handling.

Today each of the five simple arithmetic entries in kFoldRows is an inline lambda with the signature (const RawExpr&, int, RawConstantValue&). The body just returns ConstantBinary(expr, value, Platform::CheckedX). Minus is the exception: it first builds a RawConstantValue and does some extra work before falling back to ConstantBinary with CheckedSub. Abs, MinimumOrMaximum and the other rows have their own logic. The five duplicated lambdas add up to a lot of lines that say the same thing, and the one meaningful difference, which operation is used, gets lost in them.

I'll add a function template, BinaryFold, whose template parameter is a pointer to a function taking (long long, long long, long long&) and returning IntOutcome. Each row then becomes &BinaryFold<Platform::CheckedAdd> and so on. I prefer a non-type template parameter over a single function that carries the operation at runtime, because the row type is a fixed FoldRow signature. The table is also constexpr, so a captureless function pointer per instantiation fits while a capturing lambda would not. I'm leaving Minus as a lambda because it doesn't reduce to a plain binary call.

This depends on every Platform::Checked* function having exactly that signature; I still need to confirm CheckedPower and CheckedMod match, or the template won't instantiate. Since the behaviour is meant to be unchanged, existing folding tests for +, *, /, % and ^ should cover it. It's worth making sure they check an overflow case and division or modulo by zero, so that the checked paths are still reached through the new rows.